The per-process bookkeeping in the platform code sits in loose file-scope globals. In the fork/child-binding file these are g_bound, g_unbound, g_forker and g_program. g_program is even declared apart from the others, further down, next to the handler that uses it. The message-box code has the same scattering with its pipe and box-process id. Please gather each file's related state into one clearly named place. A reader should see at a glance what a process tracks across forks and who reads it. Behaviour must stay exactly the same.

Right now the fork-binding code keeps four separate globals in an anonymous namespace. g_bound records whether pthread_atfork registration succeeded. g_unbound is set by UnboundForks so BindToParent skips PR_SET_PDEATHSIG in the child. g_forker is the pid that NoteForker stores before fork, which the child compares to getppid(). g_program is the pid that alone prints the lost-connection message in OnLostDisplayConnection. g_program is declared after BindToParent, away from the rest, so the set of state a process carries is not obvious.

I'll put all four into one ProcessState struct with in-class defaults matching today's initial values: false, false, 0, 0. There will be a single instance, g_process, and every use goes through it. Keeping the struct inside the anonymous namespace leaves linkage unchanged. It stays a plain aggregate with constant initializers, so it is still initialized before any atfork handler or Xlib callback can run. I'm choosing a struct over function-local statics or a singleton accessor on purpose. Those would add lazy initialization inside fork handlers and the I/O error handler, and I want to avoid that there. The per-field comments move with the fields. While touching OnLostDisplayConnection I'll wrap its long fputs line. The message text itself stays identical.

The message-box code gets the same treatment: a BoxProcessState holding idPipe and the atomic process id. I'll note that the signal handler reads the atomic, which is why it stays std::atomic. Nothing about semantics changes, so no new test is strictly needed. Existing checks should still hold: a forked child dies with its parent, UnboundForks children survive, only the program process prints the lost-connection line, and a shown box is killed on a termination signal.